The kolm-admin commands each parse their "--name value" options with their own loop, and they disagree. A repeated --timeout is only half consumed, and a missing value gets a different message in each place. All such options should behave the same way: every occurrence is consumed, the last one wins, and a missing value gets a clear error.

Today TAdminLogin::Take and TAdminServerTrust::Take each loop over AArgs, remove every pair and keep the last value. TAdminConnect::TakeTimeout uses indexOf, so it removes only the first --timeout and leaves any repeat behind in AArgs. CheckCountFile walks the arguments with an inline value() lambda. I want one static helper on TAdminCommands that removes every "ANAME VALUE" pair and returns the last value as a std::optional. That lets callers tell an absent option apart from an empty one. A default of "ANAME needs a value" keeps the usual wording, while callers with their own message, such as --login and --timeout, pass that message for the missing value. I keep that message separate from each caller's own validation, like the login blank check and the timeout range check.

In CheckCountFile, the options are now taken out first, and whatever remains is scanned for unknown "--" options and then treated as positional. Taking options by name means a value that is itself an option name, such as "--host --store 5", now fails differently than before. Tests should cover repeated options with the last one winning, a trailing option with no value and its message, and the absent case.